In the soft back end, drawing a textured quad that is an exact copy of a whole texture onto the back buffer still runs the full per-pixel band pass. That spends time on every frame that ends with a full-screen blit of an offscreen render target. The copy should cost almost nothing. The back buffer and the presented picture must still show exactly what was copied, even when either surface is later drawn on, cleared or destroyed.

Today DrawQuad decides `band.copy` when the pass is a plain texel copy: no glow, no blending, no depth test, consecutive columns and rows within the texture. It then always runs BandTask over the pool in bands of 16 rows. When that copy covers the whole target (x0, y0 at 0, x1 and y1 at the colour size), the texture has the target's exact size, it starts at texel 0,0, and nothing writes depth, the result is identical to the texture's pixels. In that case I point `colour.pixels` at `texture->pixels`, record the texture in a new `Surface::lender`, and return before any work. I only do this when the caller passes `mayLend`, which the device sets only for the back buffer, so borrowing stays limited to the back buffer and the presented surface.

Borrowing adds bookkeeping everywhere else. Allocate resets `lender`. Present swaps it along with storage and pixels. DestroyTexture makes any borrower take its own copy first. Every write goes through a BeforeWrite step. A borrowing target copies before it is drawn on, and borrowers of a surface being written copy out. When a full clear is coming, it is probably cheaper to swap storage with the borrower than to copy. A test should copy onto the back buffer and draw over part of it. It should also present, then clear and redraw the texture, and check that the presented image keeps the copied pixels while later draws show the new ones.